The popup menu code finds "the screen under a point, falling back to the primary screen" in three places: when the root menu opens, when a submenu opens, and when counting how many rows fit on screen. Clamping a menu window so it stays within the available area is also written out twice, once for x and once for y. The copies can drift apart, and a fix made to one may never reach the others. I want one way to pick the screen and one way to keep a menu on screen, used everywhere. Menu placement must not change at all.

Today, MenuTracker::Run calls QGuiApplication::screenAt(At), falls back to primaryScreen() if that returns null, and takes availableGeometry(). It then computes a start point, shifted left by the window width when BiDiMode is RightToLeft, and clamps x and y by hand: each coordinate is at least the area's left or top, and at most right + 1 or bottom + 1 minus the window's width or height. OpenSubmenu does the same screen lookup using the item rect's center, chooses x from the "after" or "before" side, and repeats the clamp. TZPopupMenu::ScreenRows does the lookup again but reads geometry() rather than availableGeometry().

The need is only to remove duplication. The null-screen fallback matters because screenAt returns null for points outside every screen. If one copy ever lost that fallback, a menu opened at such a point would crash. I will add two helpers in the anonymous namespace. One returns the screen at a point or the primary screen. The other takes a position, a size, and an area, and returns the nearest position that keeps the window inside the area. Both callers then pass their intended point straight in.

I am keeping the lookup returning a QScreen* instead of a QRect. ScreenRows wants the full geometry while the two placement paths want availableGeometry, so one helper that hardcodes either kind would not fit all three callers. OpenSubmenu still needs the area itself, before clamping, to choose between the after and before sides. So it keeps its own area variable and passes it in, rather than having the clamp helper look the screen up again.

ScreenRows is a TZPopupMenu member and sits outside the anonymous namespace. It reaches the helper through controls::ScreenAt, and the unnamed namespace is probably nested inside controls, the same way RowHeight is called. The max(min(...)) order has to stay exactly as it is. When a window is bigger than the area, max wins and the window is pinned to the left or top edge. That matches current behaviour, so oversized menus still show their start. The submenu y stays at item.top() - Frame before clamping.

A test should check that menus land at the same coordinates as before. Cases to cover: a root menu near the bottom-right corner in both left-to-right and right-to-left modes, a submenu that flips to the before side when there is no room after, a menu taller than the screen pinned to the top, and a point outside all screens that uses the primary screen. It should also check that ScreenRows still divides the full screen height, not the available height, and returns at least 1.